When a winged-edge mesh has vertices whose positions are not finite numbers, which hostile or extreme input can produce, the VRML and Inventor writers print them as "nan" or "inf". Readers reject such files, so the whole export becomes useless. Non-finite normals have the same effect. The exported files should always load. Vertices that cannot be written should be left out together with the faces that use them. Every remaining index should point at a vertex that is actually in the file. The console should say how many vertices and faces were dropped, just as it already reports faces whose edges do not close.

Right now each writer streams every entry of object.vertices straight into the coordinate and normal lists through writeVertexList. The face lists come from faceCorners, which walks each face and records corner->index as the file index. Two assumptions are hidden in that. The first is that every stored float is printable in a format the readers accept. The second is that a vertex's index equals its position in the list. With std::fixed, a NaN or infinity comes out as text that VRML and Inventor readers refuse, and nothing guards against it. Meshes built from coordinates near the float limit, or refined past it, can carry such values.

Coordinates need different handling from normals. I could replace a bad position with zero, but that silently folds geometry onto the origin and produces wrong output that only looks valid. Dropping the vertex is more honest. Once a vertex is dropped, every face that touches it has to go as well, and the surviving vertices must be renumbered so the index lists stay consistent. Normals are only shading data. A zero normal is harmless to a reader, and the normals should already be finite, so I write a non-finite normal as 0 0 0 rather than losing the vertex over it. Refusing the whole file would throw away the sound parts, and that is worse for the user.

That means vertex selection has to happen before any list is written. I'll replace faceCorners with a function that first scans the vertices. It keeps pointers to those with finite positions and an index inside [0, numVertices), and builds a table from the stored index to the new file index, with -1 for anything left out. It then walks the faces, mapping each corner through that table. A face whose walk doesn't close or has fewer than three corners still counts as skipped. A closed face that touches an unmapped corner counts as dropped. Vertices left out are counted as lost. As a side effect, a vertex whose index is out of range can no longer write an index outside the list. Those vertices are counted as lost too, although the message speaks only of non-finite positions.

Both writers change in the same way. The records are built once per object at the top of the loop, writeVertexList takes them instead of the object, and the VRML coordIndex and normalIndex, along with the Inventor triangle fans, use records.faces. The table is sized with std::max(numVertices, 0) so a negative count cannot turn into a huge allocation, and I need <cmath> and <algorithm> for this. reportSkipped gains the two new counters. It prints an extra line when lost is positive, giving the dropped faces alongside the lost vertices. The existing line for unclosed faces stays as it is.

There are a few edge cases to watch. An object where every vertex is lost should still produce empty but well-formed lists. Corner indices that are negative or too large have to be range-checked before the table is read. Because the numbering follows list order, a mesh with nothing to drop should keep exactly the indices it had before, as long as the stored indices already match list positions. I should confirm that holds for meshes built by this project.

A test should export a small mesh in which one vertex is at infinity or NaN. It should check that neither output contains "nan" or "inf", that every index is below the number of points written, and that the faces on the bad vertex are gone while the others remain. It should also check that the console line reports one vertex and the matching face count. A clean mesh should still export byte for byte as before.